The table of image forms in the image command tests is hard to read and easy to get wrong. Each row carries a full copy of the objcopy or srec_cat command line, with BASE and OUT placeholders patched in later. It also records separately how objcopy should read the file back, which the command line already implies. Adding a form means copying a long argument list and keeping two fields in step by hand. I want each row to state only what differs between forms, with the same forms covered and the same checks made.

Today every ImageForm row holds a program, a complete argument list and an objcopyFormat string. The objcopy rows share two constant lists, kObjcopySrec and kObjcopyIhex, which differ only in the output format word. The two srec_cat rows spell out their own lists inline, ending in -motorola or -intel. In make(), the list is copied, every occurrence of BASE becomes the hex base, and every occurrence of OUT becomes the target file name. Later, the merge test reads the merged file back with objcopy, using objcopyFormat as the -I argument.

The real variation across forms is small: which tool, which base, and whether the output is S-records or Intel HEX. The argument list is fixed once the tool and format are known. The objcopyFormat field already names that format, and the srec_cat suffix is fully determined by it. So the table stores the same fact two or three times in different spellings. Nothing stops a row from pairing an ihex command line with an srec read-back. The placeholder substitution is also a little fragile: replaceInStrings works on substrings, so any future argument that happens to contain BASE or OUT would be silently rewritten.

I will reduce the row to what, base, program, format and emptyLines, and build the command line inside make(). For objcopy that is -I binary -O with the format, --change-addresses= plus the base, then image.bin and the file. For srec_cat it is image.bin -binary -offset with the base, then -o, the file, and -motorola or -intel depending on whether the format is srec. The single format field then feeds both the producing command and the objcopy read-back in the merge test. That removes the chance of the two disagreeing.

I considered keeping per-row argument lists but deriving the read-back format from them. That would still leave the placeholder scheme and the long rows in place, so it buys little. A small lambda or table keyed on the program is possible, but with only two tools a conditional in make() is clearer. The table then shrinks to one line per form.

A few details need care. The base must still be formatted as 0x followed by lowercase hex, exactly as before, because both tools parse it. The emptyLines rewrite of CRLF into doubled CRLF has to keep running after the tool succeeds and only then. The row names can drop the "objcopy " prefix because the program field now says it, while the srec_cat rows keep theirs since they name the odd cases. I should check wherever what is printed, so that a failing case still tells which tool produced the file. The branch in make() treats anything other than objcopy as srec_cat, which is fine for the rows that exist but worth remembering if another tool is added.

No production code changes, so the check is that the existing tests behave identically. All nine forms should still run: S1, S2 across 64 KiB, S2 with empty lines, S3 up to FFFFFFFF, the three Intel HEX bases, and both srec_cat forms. The merge test should still compare the objcopy read-back of merged.obj against overlaid(form.base, keys), and verify should still accept the merged file. If any form now fails, the argument list I build for that tool and format differs from the one it replaced.